When the mail window sends pending letters, a single candidate whose e-mail address cannot be used (empty, missing the @, or something like "roe at example.org") stops the whole run, and the other candidates' letters wait. Every letter with a usable address should go out, and each skipped letter should be named, with its row and last name, in an error box after the run. Separately, a letter that was being sent when the program stopped last time may already have reached the server. The window should ask before sending it again, and if the answer is no, it should ask again next time.

Today the send run raises a RecipientError at the first unusable address, for example "The letter to Beta (row 2) cannot be sent: the e-mail address '' is not usable.", and the run ends there. The run is changing. Unusable addresses now skip their letters and are collected. Letters recorded under the side key `mail::kLettersInFlight` on the candidates table, as a row id and message id, are put to the user as a confirmation before they are resent. The mail window's side of this still needs a test. The window has to route the new question through the same box service it already uses for its yes/no question. It also has to show the collected address problems in one error box once the run is over, instead of reacting to a thrown error.

I am pinning this down in a MailRunTest rather than only in the send-run tests. What matters to the user is the sequence of boxes and their exact texts. Two examples are the confirmation "The letter to Meier (row 1) was being sent when the program stopped last time; the server may have received it.\rSend it again?" and the error text that starts "The letter to Roe (row 2) cannot be sent: the e-mail address 'roe at example.org' is not usable". The test needs `exchange/send_run.h` so it can seed the in-flight key directly on `main_->workspace().candidates` after the window opens.

The scenario covers both paths at once. Meier has status Refusal and a usable address and is marked in flight. Roe has status Send CV and an unusable address. The scripted answers are Yes for the first box and No for the in-flight question. So nothing should reach the scripted server, and exactly three boxes should appear: the first box, the confirmation, and the error box. The in-flight key should still hold one entry, because declining must not forget the letter. Otherwise the next run would treat it as unsent, or never mention it again.

Finally, the windows must still be released afterwards. Other callers of the send run probably need a look too. The command-line send gains a `--resend-interrupted` option and reports skipped letters on stderr with exit status 1.